Under ThreadSanitizer, the cross-thread handoff in XmlListModel's background evaluation and in the served-file cache can't be checked properly. These paths use Qt's locks, which aren't instrumented, so the sanitizer can't follow them. The result is noise or missed races. The locks between the GUI thread and worker threads should be ones the sanitizer can follow.

Today the header gives XmlListModel's Delivery struct a QMutex. That struct is shared through a shared_ptr between the model and jobs on the thread pool. The destructor takes the mutex to clear the model pointer. A finished job takes it before posting its ResultEvent, so a destroyed model never gets an event. Qt is not built with ThreadSanitizer, so the sanitizer sees none of this ordering. I'll swap Delivery's mutex for std::mutex, which the sanitizer does instrument. The header then needs <mutex> instead of <QMutex>. The destructor and the job switch to std::lock_guard. The destructor scopes its lock in a block so that abortFetch still runs unlocked.

The same reasoning applies to the served-file cache's QMutex, which the QML loader thread and the GUI thread both use. There is one more hole. QThreadPool's hand-over of the job is also ordered inside Qt. So in a sanitizer build, the job should state a release before start() and an acquire when it begins. A test should run a model that is destroyed while evaluation is in flight under TSan, and expect no reports.